The corpus test treats a reference decoder (ImageMagick's convert, vips, or Pillow through python3) that hits its time limit the same as one that cannot read the page. On a busy machine a slow run can therefore change which readers appear to decode a page, and the test's verdict changes with it, with no sign of what happened. A timeout should be reported as a failure in its own right and not be mistaken for a decoder's answer, and the limit should be generous enough for a loaded machine. Some long lines also need rewrapping to the project's column limit.

At present each reference decoder is run through RunTool with a 120-second limit. The result is reduced to `exitCode == 0`. PillowDecodes does this for the Python script, and ReferenceImages does it for convert and for `vips copy`. Anything other than a clean exit counts as "this decoder has no image of the page", and the entry for that decoder is simply left out of the map. That absence carries weight. The map in PageResult records "absent: no image". For refused pages, the test builds the list of readers that did decode the page and checks it against the refusal tables.

The problem is that a timeout falls into the same branch. If convert or vips is starved on a loaded machine and runs past 120 seconds, the test concludes that the decoder could not read the page. That can make a refusal look justified, or it can drop a comparison that should have happened. The verdict then depends on machine load rather than on the decoders. RunTool's result already carries a `timedOut` flag, so the information is there and is just being discarded.

I want one small helper, RunReference, that every reference run goes through. It calls RunTool with a longer limit of 300 seconds. If the run timed out, it raises ADD_FAILURE naming the program and the first and last arguments. It still returns whether the exit code was zero. ADD_FAILURE and not an assertion is the right tool here. It marks the test failed without aborting the corpus loop, so the rest of the pages are still checked, while the timeout is never silently taken as a decoder's answer. Checking `timedOut` inline at each of the three call sites would also work. But the call sites would drift apart, and the next decoder added would likely forget the check. Raising the limit alone would only make the flake rarer and would not make it visible.

The argument pair in the message is a compromise. For vips, the last argument is the output path, which carries the page's base name. For the Python run, the last argument is the IFD index. For convert, it is the rgba output, and the first argument is probably the input, though I should check how `im` is built. Except for the Python run, whose first argument is `-c` and not the file, the two are enough to find the page without printing the whole embedded script. The helper returns false on a timeout, which is the same as before. So the page is still handled as if the decoder failed, but the test as a whole now fails and the cause is stated.

I am also rewrapping several lines that run past the column limit. These are the kIm24 message, one kRefused entry, the sign-extension return in StoredValue, the labPage expression, the `value` lambda, and the any_of lambda in the refusal check. The neighbouring test and converter sources are getting the same treatment in this pass. None of this wrapping changes behaviour.

There is not much to pin down with a new test, because this is the harness itself. The useful checks are these: the corpus test still passes on an idle machine with identical verdicts, and a forced slow decoder produces a named failure and not a shifted refusal. Later I should see whether other RunTool uses in the tests, such as the convert calls in the damaged-corpus test, deserve the same treatment.